When the per-thread caches refill, the heap hands out each block of the batch on its own. That costs one search per block, and the blocks come from wherever the fast lists happen to hold them, so one thread's blocks can share cache lines with another thread's. When a cache gives a chain back, the blocks sit on the fast lists unmerged, which fragments the space a later refill needs. Batches should come back as blocks lying side by side, and returned chains should merge at once, so that a batch followed by freeing its chain leaves the heap as it was.

Today `AllocateBatchLocked` loops once per block, taking from `mFast[FastIndex(nb)]` when `nb` fits the fast range. `FreeChainLocked` calls `FreeNow` on each block, which probably just parks small blocks on the fast lists. Those blocks have already waited in a cache, so deferring them again only scatters free space. I want a new constant `kBatchRun` (1024 bytes) to bound how much of a batch is cut from one chunk, with `cut` as the smaller of `n` and `kBatchRun / nb`. I do this only when `cut > 1` and `cut * nb` stays under `mMappedThreshold`, because a mapped chunk cannot be carved up. One `AllocateChunk(cut * nb, ...)` call serves all of them. I walk the chunk, keep the first head's `kPrevInUse` bit, and give each following piece `kPrevInUse`. The last piece keeps whatever rest is too small to split. If the chunk cannot be had, or `nb` exceeds `kBatchRun`, the existing per-block loop covers the rest, so the count returned never falls short because of this path.

For chains, I call `FreeChunk` directly so each block merges with its neighbours. `FreeNow` probably did the shadow bookkeeping itself, so I call `HeapShadow::MarkReleased` first. That still needs a look. A test should run batches over several sizes and counts and check each block holds its padded size without overlap. It should also check that `Check()` passes and that the top size is restored after the chain is freed. The top-size check is skipped under ASan and memcheck, where blocks sit in quarantine. Peer tests that expect cached frees to land on the fast lists must change.